The single-instance lock file sits in XDG_RUNTIME_DIR, or in the shared temporary folder when that is missing. In a shared folder another user can create the lock file first and keep Pixmora from starting. The lock should live only in a folder owned by the user, and Pixmora should show a clear reason when no such folder is available.

Today the TInstanceLock constructor reads XDG_RUNTIME_DIR. If it is empty or does not exist, it falls back to QDir::tempPath() and builds the QLockFile there. The temp path is writable by everyone, so another account could create that file first and make TryLock fail. The window code has the same problem, and it is moving to a common RuntimeFolder helper that checks owner, mode and links and reports a reason. I want the lock to use that helper too, so both places decide "private enough" the same way and I don't write a second check here.

When RuntimeFolder returns empty, the constructor leaves fLock null and keeps the reason in fErrorString. TryLock then has to return false instead of dereferencing fLock, and the start-up code shows ErrorString() in place of the "already running" text whenever it is set. FileName() stays empty in that case. Tests should cover three things: a missing or unsafe runtime folder gives a failed TryLock with a non-empty error, no crash on a null fLock, and normal locking still works in a proper folder.